When an exit request is vetoed and a later request is allowed through, the process still ends with status 0 and drops the code that request carried. The exit status should come from the request that actually passes, so a failure exit reports its failure code.

Today the GTK process test sends SIGTERM to the exit_veto child. The first request, with no code, is vetoed and the loop stays alive. A second request carrying 3 then passes, but "run returned 0" is printed and the child exits with 0. So the code on the passing request is thrown away. Other tests assume the same thing. ExitRequests expects wait_for_exit to return 0. The startup-error path asks to exit with 1, but exit_code() ends up 0.

The rule I want is simple. A request that was held back counts for nothing, and the first one that passes decides the status. Any later request is ignored, so exit(1) followed by exit(2) gives 1. Requests that carry no code, such as SIGTERM, a window close or the tray quit, still end with 0. The run loop probably has to keep the passing request's code through the exit event and cleanup, then return it from run. The GTK test should expect "run returned 3" and an exit status of 3. The ExitLifecycle and ExitRequests expectations need the same update.